The design-tables source file has become a grab bag. Besides managing the part, net and component tables, it also holds all the pin rules: pin-number parsing, pin ordering, finding a component's pin by number, and inserting pins and connections in order. That makes the pin logic hard to find, review and test on its own.

I want the pin rules in a unit of their own with their own header. Every caller should include that header directly, and any state the pin code keeps should be released along with the design. Behaviour must not change.

Today the design file carries five pin routines. ComparePins orders two pins by their numeric values when both have one, and by strcmp of their texts otherwise. FindLibPin first asks the index through FindIndexedLibPin. If the index has no answer, it walks the component's list, comparing the first byte before calling strcmp, and asks IndexLibPins for an index once the walk passes IndexThreshold(). PinNumberValue returns -1 for an empty text, for any non-digit, or for a value that would overflow int32. InsertLibPin passes over equal pins so that a later pin goes after an earlier one. InsertNetPin keeps text pins ordered by strcmp and numbered pins ordered by value, so "1" and "01" count as one pin, and it returns 0 for a duplicate. The header declares all of these except ComparePins.

None of this is table bookkeeping. These routines are one small rule set about pin identity and order, and they sit among the code that grows and sorts the part, net and component tables. The comment above FindComponentDef even has to explain that the lookups and the pin orders mix the plain algorithms with index fallbacks. I want to lift the pin rules into reader/pins.h and a matching source file. The design file's comment should then say only that pin order and pin lookups belong there.

I will move the code as it stands rather than rework it. A rewrite would risk small changes in tie-breaking and duplicate handling, which the readers depend on. I also considered folding the pin code into reader/index.h, since it already calls the indexed variants. But that header is about index structures that answer the same questions faster, while the plain algorithms and their rules are a separate concern. FreePinNames stays in the design file, because it frees heap texts as part of releasing or replacing records, not as part of pin order.

ReleaseDesignTables will call ReleasePinLists right after ReleaseIndexes. This is probably for whatever state the new unit keeps about its lists, and I still need to check what that state is and whether the order against ReleaseIndexes matters. The declarations of FindLibPin, PinNumberValue, InsertLibPin and InsertNetPin leave the design header. So every file that used them must now include reader/pins.h. I know of at least the parser, the token and template readers, and the test support helpers. I still need to search for any other caller so nothing depends on a transitive include.

The edge cases to keep exactly are these:
- An empty number and a number too large for int32 both give -1, so they behave as text pins.
- In InsertNetPin, a numbered connection passes every text pin (value -1) before it finds its place.
- A duplicate is detected only against the neighbour where the walk stops.
- The first-byte shortcut in FindLibPin must not change the results of an exact match.
- All three scans still trigger indexing at the same threshold, counting the entries they passed.

Tests should pin these down:
- Mixed numeric and text pins come out in the same order.
- "01" inserted after "1" is rejected with 0.
- An oversized digit string sorts as text.
- Equal pins keep their insertion order.
- FindLibPin returns the same pin whether or not the list has been indexed.
- Releasing the design and reading it again leaves no stale pin state behind.